The updater's helper tools (ditto, open, hdiutil) and the updater itself each check their command lines by hand with their own usage strings. None of them answers --help or --version, and each fails in its own way on words it does not expect. They should share one way of reading their arguments, print help and version on standard output, and fail with a consistent usage message.

Each tool's main hands a lambda to runTool, which catches what the body throws and reports it under the tool's name. Argument checking happens inside that body by counting argc and comparing words. An example is ditto's "usage: ditto SOURCE DESTINATION". There is no common place to describe a program, so help text, version output and usage errors all drift apart. Now that formats/CommandLine.h can describe a Program and parse words into a ParsedCommandLine, I want a single wrapper next to runTool. It runs the parse inside the same error handling, so a command line that cannot run fails with its usage just as other errors do. It answers help and version by writing with writeOut and returning 0. Only on a plain run request does it hand the parsed arguments to the body.

I skip argv[0] with std::min(argc, 1) so that an argc of 0 still gives an empty word list. I switch on every CommandRequest value, so adding a new one gets noticed. Callers then drop their hand-written checks and read operands() instead. Tests should check that --help and --version exit 0 with their text on standard output, that a wrong arity exits nonzero with usage, and that a valid command reaches the body.